The About window has no title bar and no controls, so a screen reader user hears nothing meaningful when it opens and has no obvious way to dismiss it. It should announce itself as "О программе" and close when Escape is pressed.

When the About menu command runs, it opens a frameless window that has no title and no buttons. Assistive technology therefore has no accessible name to read out. A keyboard user who cannot see or click the window probably has no way out either, unless Escape is wired up, and that still needs a look in the About window code. Other dialogs in this suite get their names from their titles. This window has no title, so it needs an explicit accessible name, "О программе", set on the window itself. It also needs Escape handled so that it closes. Making it a dialog with a reject-on-Escape default may do this, or I can add a shortcut. I should check which one fits the window's current base class.

The test goes in the accessibility suite. It opens About through RunMenuCommand, catches the window with NextModal, and checks NameOf against "О программе". Then it waits for the window to become active, because otherwise the key press may go nowhere. It sends Escape and asserts the window is no longer visible. If Escape does not close it, the test closes the window by hand so the modal loop cannot hang, and the assertion still fails cleanly.